The GUI tests check individual cells after a run, but nothing confirms that a full run entered through the main window gives the same result as the command-line tool on the same data. The two paths could drift apart without any test failing. I want the window tests to feed each checked-in example input (the "events" and "shifts" examples) through the window with matching end date and threshold settings. They should require that no error box appears and that the result table's first three columns match the checked-in golden output exactly, row for row.

The existing window tests drive the form through `confirm`, fill `inputTable()` cells, click `Button1` under `WithErrorBox`, and then spot-check a few cells of `resultTable()` and `encodedTable()`. That catches gross breakage but not a subtle difference in one row or column. The repository already keeps example inputs under examples and golden outputs under tests/golden, presumably produced by torv-cli. The cheapest strong check is to replay those same inputs through the GUI and compare the whole result against the golden file. That way the GUI and CLI are pinned to the same numbers.

I'll use a Qt data-driven test with rows for "events" and "shifts". Each row carries the end date and threshold that the CLI golden run probably used: "31.12.2025" and "5" for events, and "31.12.2004 12:00" and "2" for shifts. I still need to confirm those against how the golden files were generated. The files are found through a `TORV_SOURCE_DIR` macro, which the test target's build configuration has to define; that needs checking or adding. I read the example as UTF-8 and split on newlines, skipping empty parts so a trailing newline doesn't add a phantom row. I pass the line count to `confirm`, then write tab-separated cells 0 and 1 into columns 0 and 1 at row r+1, which keeps row 0 free, as the other tests appear to do. Then I set `Edit2` and `Edit3` and click the button.

The test should pin down that no error box is shown. The reconstructed text should be every result row, columns 0–2 tab-joined, each followed by '\n', and it must equal the golden file byte-for-byte. A few points could make that comparison fail: a missing final newline in the golden file, CRLF line endings, or the result table having a header row or a different column count from the CLI output. Each of these needs a look before I trust the comparison. Opening both files is verified up front, so a bad path fails clearly.